The tree list still has several drawing gaps. There is no final per-cell hook that runs after OnCustomDrawCell and the column's own handler, so users cannot recolour a cell or draw it themselves with the finished text. Parent rows get no line under their indent when the grid is off. Dotted tree lines drift out of step deep in the tree after a vertical scroll. A column with its own larger font does not make the rows taller. The shared check and box glyphs keep their old colours after a system colour change. I want all five fixed and covered by drawing tests.

Two of these faults are plain in the control code today. In ScrollVert, when TreeLineStyle is tlDot, the control invalidates a fixed strip from the rows' left edge that is 16 * 8 pixels wide, or no width when the tree is empty. Everything past eight levels is scrolled with ScrollWindowEx and never repainted. With odd row heights the dots beyond that strip end up one pixel out of phase. In CalcLayout, the minimum row height looks only at 16, the image heights and TextLineHeight + 3, so a column font never counts.

For the scroll strip, I could raise the constant, but any fixed width fails on a deep enough tree. Instead I will work out the real right edge. That edge is the tree's left edge plus the deepest Text offset from GetTreeElements over the rows shown, clipped to the tree header's visible right side when there are columns. The strip is skipped when there are columns but no tree header, or when the edge does not reach past rows.Left. For the row height, I will add a per-column line height: the text height of the column's own font plus the same spacing, or 0 when the column has no font of its own. I will take the maximum over the columns placed in visible bands and fold it into the minimum. Walking bands, rows and positions means a hidden column drops out by itself. Taking a max means a smaller font never lowers the rows.

The new OnCustomDraw event needs its own function type. It takes the final text as a const reference, plus the font, a writable colour, the selected and focused flags, and Done. It must run only when the earlier cell handler did not already set Done. Otherwise a cell drawn by OnCustomDrawCell would be offered twice.

The line under a parent row's indent, and the glyph refresh on a system colour change, live elsewhere in the drawing code. I still need to look at how the shared glyph bitmaps are built and cached, and where a colour-change message reaches them.

The tests should pin behaviour through pixels and the layout. For custom draw, the cell handler wraps column 1 in brackets, and the last handler must see "[1]". One cell gets yellow and must be mostly yellow. Another is filled lime with Done set, and must be almost wholly lime with no text on it. Once the cell handler sets Done, the last handler must see nothing. For the indent line, with TreeLineColor red and the grid off, the pixel on the row's bottom line (above the row separator), two pixels left of the text, is the button shadow colour for a node with children and not for a leaf. With the grid on, that pixel must not be the shadow colour, so no second line appears. For dotted lines, I will build twelve levels, each with a following sibling, plus thirty leaves, at row height 21. I assert the indent reaches past 16 * 10 pixels, then compare a capture after SetTopIndex(1) with a full repaint, pixel by pixel, across the indent strip.

For the font test, I set the column font to size 26. I expect the column's line height to be its text height plus 3, the first column to report 0, and the row height to be one more than that. Hiding the column, or shrinking its font to 5, must bring the rows back to the plain height. For the glyphs, I change COLOR_BTNFACE with SetSysColors, restore it through a scope guard (hence the Guards include), and check the insides of the raised and sunken boxes. I need a small helper to find a node's row in the layout, and another to measure text height for a font.